The unexpected-message reply in MessageRouter keeps its two notice bytes in a file-scope table that has only one user, sendUnexpectedMessage. This indirection makes the small function harder to read. The bytes should be written where the notice is built, with the same bytes and behaviour on the wire.

Right now sendUnexpectedMessage copies both bytes out of kUnexpectedMessageNotice, an anonymous-namespace array of 0x00 and 0xFF, into a local two-byte buffer. It then passes that buffer to queueReply on the channel manager. The table exists only so this one function can copy from it. I could keep it and pass it to queueReply directly. But queueReply takes the buffer as a mutable argument, I think, which is probably why the local copy exists at all. So the simpler route is to drop the namespace block and initialise the local array with the literal bytes. I keep the explanatory comment next to it, the one naming MESSAGE_UNEXPECTED_MESSAGE with no body.

Behaviour should not change. It still logs first, still returns STATUS_INVALID_CHANNEL when no manager is loaded, and sizeof(notice) stays 2. I still need to grep for any other use of kUnexpectedMessageNotice before deleting it. A test should pin the exact bytes queued and their length for a given channel, plus the null-manager return.